The run command always uses the model's relaxation sweeps. Users want to choose instead a numerically sound path: direct solves, conserving balances and step subdivision. The choice is needed for comparing results or trusting them. The classic behaviour stays the default so existing runs reproduce unchanged.

Today the run subcommand collects the scenario, output directory, quiet flag and a few numeric overrides into options, and nothing there picks the solver strategy. So every run gets the relaxation sweeps. I want a user-visible option, --numerics, that takes exactly "classic" or "sound". I validate it with CLI::IsMember the way the existing --version-style check with {1, 2, 3} does, so a typo is rejected by the parser and never reaches the model. The default string is "classic", which keeps current behaviour when the option is absent. After parsing I map the string to an enum, NumericsMode, on options rather than passing a raw string on.

Elsewhere, the options struct needs a numerics field, the NumericsMode enum has to exist, and the simulation has to actually branch on it. Those parts still need checking. Tests should pin down that omitting the option gives classic, that "sound" selects sound, and that an unknown value like "fast" fails parsing with a nonzero exit.